The simulated module's code uses vague names for two things. The per-reply-code table, which gives each record's length from D[2] on and whether the request's index selects it, is called a "spec" everywhere: the type, its sort check, its lookup and the locals. That doesn't say what it holds. The variable for each slice of a long modem-traffic line is called a "piece". The goal is clearer names for both and matching wording in the nearby comments, with no change to how the simulator behaves. These paths are read often when tracing replies and traffic reports, so the names should say what they mean.

Today the simulator keeps a sorted constexpr table, RecordSpecs, of RecordSpec entries. Each entry holds a reply Code, a Length and an Indexed flag. A static_assert on SpecsSorted() checks that the codes strictly increase. SpecOf() does a std::lower_bound over the table and returns a pointer, or nullptr when the code is missing. SetRecord, SetRecordText, Receive, AnswerRequest and StoreWrite all call SpecOf. They mostly keep the result in a local named spec and read spec->Length and spec->Indexed. Receive only tests the result, to tell a request apart from a write.

The word "spec" doesn't fit this table. It holds no requirements. It describes how each reply record is laid out: how long it is and whether its first byte is the index. So I'll rename the struct to RecordLayout, the table to RecordLayouts, the check to LayoutsSorted, the lookup to LayoutOf, and every local spec to layout. I'm keeping the shape of the lookup exactly as it is. The lambda argument can stay a single letter, since it is scoped to the comparison. I won't fold the lookup into a map or change it to return by value. That would turn a naming cleanup into a behaviour change, and the nullptr fallback to ReplyDataSize in SetRecord and SetRecordText relies on the pointer form.

In PushModemTraffic, one line is cut into slices of size room, where room is InputReportDataSize minus (base + 10). Each slice goes into its own status report. The loop variable for a slice is called piece. I'll rename it to chunk, because that reads more naturally next to Line.substr(from, room) and the copy into the report. The logic stays as it is. The do/while still runs at least once, so an empty line still sends one report. The sequence in usartSeq_ still advances only when the slice is not empty. Byte base + 9 still carries the slice size. The header comment on PushModemTraffic and the comment in the traffic test both talk about "pieces". I'll reword them so the old term doesn't hang around in prose after it is gone from the code.

There are a few small things to watch for. In SetRecordText the parameter is named Text and shadows the free function, which is why the call reads ::Text. That qualification has to survive the edit. Any local I introduce must not collide with existing names either, and layout and chunk collide with nothing in these functions as far as I can tell. AnswerRequest has the longest expression, the one that pads an indexed record with its key or builds a blank one of Length bytes. It has to keep the same operands, just under the new name. I'll also search the whole project for SpecOf, RecordSpec and RecordSpecs. These look file-local, but I should confirm that no other source or test refers to them before I consider the rename complete.

Nothing else needs to change in behaviour. The static_assert still guards the ordering that lower_bound depends on. Only its name changes, so the build will still fail if someone later inserts a code out of order. The codes and lengths in the table stay untouched.

For tests, the existing suite is the real check, because the rename must be invisible from outside. The modem traffic test sends 61 raw characters and expects three lines back. It should keep passing, which confirms the slicing is intact. Tests that read and write indexed records should also pass unchanged. The OtherIndex fault path in AnswerRequest deserves one run as well, since it is the one place where a fault changes the key. If the suite passes with no edits beyond the comment wording, the rename has done its job.